When a loaded tool has a label whose every example pixel is also covered by a later label, the studio only reports the overlap. That label quietly ends up with no marks, segments nothing, and blocks saving. The user should get a clear warning saying so.

Today `loadTool` notes each overlap it finds, recorded in `taken`. The message says an image's pixels are selected by two labels and marked for the second alone. It never checks what is left afterwards. So a label whose examples lie entirely under a later label's comes out with zero marks, and the user only sees an ordinary overlap notice. I want one extra warning for exactly that case. It should say the label segments nothing and no tool can be saved until it is marked again.

The check has to run after all marks are placed, so I scan every image's `marks` once into a per-label flag. I clamp each value to `labels_.size()` to stay in bounds. Then I look only at labels that lost pixels in `taken`. A label that simply had no examples is a different matter and should not get this message. Setting the flag when warning keeps it to one warning per label, even when several overlaps hit it. The test should train a tool where label a's box sits inside b's, then expect two warnings, with the second matching the exact text.